The source tree has drifted from the project's agreed formatting style. Pointers and references are written with the symbol hugging the type (`FakeLine& line`) instead of the name. Trailing comments are aligned in wide columns. Namespace-closing comments carry two spaces. Short switch cases are spread over several lines. Every edit therefore produces whitespace noise in review. The code should be brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

The fake serial line header currently writes references as `ManualClock& c`, `FakeLine& line_` and `OsError& err`. It aligns its trailing comments far to the right, as with `bytesPerMs`, `stalled`, `wire`, `queued` and `update()`. It ends with `}  // namespace kova::test`. The same habits appear in the simulator printer header and in the POSIX serial driver source. That code also spreads its short `case`s of `OsError::describe` over three lines. This is purely cosmetic. I want one style applied mechanically: the `&` binds to the name, trailing comments in a run align one space after the longest code line, and a single space comes before a closing namespace comment. Short cases such as `EIO` and `ENOTTY` collapse onto one line, and long signatures like `PosixSerialDriver::open` rewrap to the wider column limit. Hand-editing would drift again, so the clean way is probably to settle the rules once in the formatter configuration and run the formatter over the tree.

Nothing semantic may move. The fall-through groups (`EBUSY`/`EWOULDBLOCK`, and `ENOENT`/`ENODEV`/`ENXIO`) must keep the same bodies. The `default` branch must still call `std::strerror`. Comment text stays word for word. No new test is needed, and the existing tests should pass unchanged, with the fake line and the simulator behaving exactly as before. The check to make is that the build produces identical code. Other files in the tree probably need the same pass so the style is truly uniform.